Writing a console setting today runs entirely under the shared table's lock. A console's driver can take seconds to answer, so every other client and the polling thread stall while it works. On top of that, the value is stored even when the console refused it. We want console settings carried out without holding the lock, and recorded and announced only when the device actually accepted every step. The consoles should also report whether their audio driver is installed, which means the device classes need access to the registry.

Right now UsbDeviceClass keeps each slot's handle as a unique_ptr and hands out a raw pointer from Handle. That works only while the caller holds the table's lock, because Detach or DetachPath can reset the handle at any time. It also keeps a polled_ flag per slot so the first poll after attaching only reads the controls' values. I want the setting write to leave the lock. The plan is to build a SettingPlan while locked, run it unlocked, then relock to store the value and notify. For the unlocked part to be sound, the handle has to outlive a departure. So handles_ becomes an array of shared_ptr and Handle returns a copy. The comment has to promise that a departed handle stays usable and simply does nothing. That promise probably needs a check in the platform layer.

The steps themselves go in a static Carry. It walks the plan's request, report and pause steps, waits up to kDriverWaitMs on each driver request, and stops at the first refusal or timeout. I could keep this work inside Send, but Send runs with the lock held. A static function that takes only a handle and a plan makes it clear that Carry touches no table state. Poll still reads handles_ directly, since it already runs under the lock. The polled_ flag goes away. First-read handling moves to per-device state, so a process that takes over a device another process was already reading can report changes from its first read.

The constructor gains a Registry reference, which TavProcess supplies. Reattach sets audioDriver for console-kind devices. Tests should cover three things: Carry stops at a nonzero answerCode, a plan keeps running against a handle that detaches mid-write, and a refused plan leaves the stored value unchanged.